CGMTRPoint3D declares its copy constructor and copy assignment itself, so every copy or assignment calls into the shared library. That also means the type is not trivially copyable. Users want 3D points to copy inline like plain three-double values. The same goes for the related vector and 2D types.

Right now CGMTRPoint3D declares the copy constructor and operator= in the header but defaults them in the source file. Both members are therefore user-provided and exported through GMTRRT_API. Each copy becomes an out-of-line call across the library boundary. std::is_trivially_copyable is false, so callers cannot memcpy arrays of points, and the compiler cannot fold copies away. Moving "= default" onto the first declaration in the header makes both members trivial. The class layout stays the same, and the existing static_assert already pins 24 bytes and standard layout. I keep the declarations and their doc comments rather than deleting them, so the header still documents the copy behaviour. I drop the out-of-line definitions from the source file.

The same problem exists in CGMTRVector3D, CGMTRVector2D and CGMTRPoint2D. For the 2D types the empty destructors also move to the header as defaulted. Whatever depended on those exported copy symbols probably needs a rebuild. The static_assert should now also require is_trivially_copyable for both 3D types, so this cannot silently regress. The class comment should state the guarantee.